The in-memory client dataset and the database query each carry their own copy of the same browsing logic. That includes field lookup by name, the "closed dataset" check, current-row tracking, bof/eof and first/next/prior/last/moveTo. The grid link can only bind to a query, so a grid cannot show a client dataset. The two copies have also started to drift apart. I want both datasets to share one browsing and field-lookup behaviour, with the same error messages. I also want the grid link to work with either kind of dataset, so that any dataset can drive a grid.

Right now TClientDataSet derives straight from QObject and implements everything itself. It has fieldIndex and checkedFieldIndex, the latter throwing fieldNotFound with objectName() and the name. It also has ensureActive, which throws closedDataset, and fieldValue for the current row. It keeps m_current, m_bof and m_eof, with setCurrent emitting currentChanged only when the row actually changes. Then there are first, next, prior, last and moveTo, routed through setPosition, which calls ensureBrowsing first so that moving off an edited record posts it. Query has a near-identical copy of setCurrent, first, next and so on, plus its own ensureActive. The grid link is written against fb::Query specifically.

I'm moving all of that into a shared DataSet base class that both classes derive from. The base owns the cursor position and the navigation. Each subclass supplies what differs between them: active(), recordCount(), value(row, column), fieldCount/fieldDef/fieldKind, recordAt/rowOf, and edit/setFieldValue/post. FieldKind moves to the base header, since the base needs it to describe fields. I prefer this to having the grid link template over both classes, or wrap one in an adapter. Either of those would leave the duplicated navigation in place, and the duplication is the real source of the drift.

The one client-specific piece of navigation is the "post before moving" rule. Instead of a private setPosition, TClientDataSet overrides a beforeMove hook that just calls ensureBrowsing(). This assumes the base calls beforeMove before every move, and that should be checked when writing the base. Query's next() fetches more rows when it reaches the end of the buffer, so the base probably needs a similar hook for that case.

Inside TClientDataSet, every read of m_current becomes currentRow(): in value() when choosing the edit buffer, in edit, post, cancel, setFieldValue and reorder. Where the state was reset directly, I use placeAt(row, bof, eof), which sets position and flags without emitting anything. setDataPacket and close still emit changed() and then currentChanged. close now passes -1 explicitly, since that is what it just placed. There is one subtle point. Previously setDataPacket and close wrote m_current directly and then emitted unconditionally, so the emit still has to be explicit after placeAt. I'm keeping it that way so views still get their refresh even when the row number itself hasn't changed.

Several edge cases need to survive the move. For an empty dataset, first must place at -1 with both bof and eof true. next at the last row must only set eof and not emit, and prior at row 0 must only set bof. moveTo must clamp into range, set bof/eof at the ends, and do nothing when the dataset is empty. last on an empty dataset gives row -1 with bof and eof both true. fieldIndex must stay case-insensitive and return -1, and checkedFieldIndex must keep its exact message. All of these now live in the base, so I'll check them there against the removed versions. Query changes in parallel: its open and close use placeAt, and the grid link becomes GridDataLink over DataSet*.

Tests should pin down several things. Navigation on a TClientDataSet should give the same bof/eof/currentRow sequences as before, including at the boundaries and on an empty dataset. Moving while in Edit state should post the record, and a missing required value should throw. Emitting a currentChanged from close and open should reset views. A field that isn't found should produce the dataset-named error. A GridDataLink bound to a client dataset should follow its current row, and reorder should keep the current record's place after an edit changes its key.